The text data file's variable description (its name "scpdsi", long name, units "1" and title) is typed out as string defaults inside the run's info for the netCDF files. That puts it away from the file's layout. It should be kept with the other facts about that file, so there is one place to look and change.

Right now RunInfo sets variable, longName, units and title to literal strings, and its comment says only that they name and describe the values. Those strings describe the scPDSI text file, just as kDefaultDataFileName, kFirstDataYear and the record layout do, and those already live in the data file layout header. So I add inline constexpr const char* constants there with the same text: kDataVariable, kDataLongName, kDataUnits and kDataTitle. RunInfo then takes its defaults from them, and the header that declares it includes the layout header. Its fields stay std::string, because a netCDF source may override them with what its file says. The comment should say that the defaults are the text file's.

The values must not change by even a character. A test should check that a default RunInfo still carries "scpdsi", "1" and the two descriptions, and that output for the text file is the same as before.